In the match file windows (odds and scoring), a long status message, such as a failure reason or the notice that only part of the file is shown, is cut off in the one-line status bar. Also, when every line of a fetched file fails to parse, the window still says "Done" over an empty grid. The status should be readable in full, and it should say plainly when nothing could be read.

Right now MatchFileForm writes every status straight into panel 0 of StatusBar1. The bar has a fixed height of widgets::StatusBar::kHeight, so longer text is clipped. FillGrid returns nothing, so Answered cannot tell "Done" apart from "every line was dropped". TOddsForm leaves out lines it can't read, and the truncation note is built inline in Answered. My plan is to let the status bar wrap up to a few lines, with anything longer going into its tooltip. I'll route every status write through one ShowStatus helper. It sets the text, fits the bar's height, and shrinks the grid by however much the bar grew. Because I keep the designed grid height in m_gridHeight, each call recomputes the size from that base. That way the next load's empty status gives the grid its full room back instead of shrinking it again and again. I'd rather do this than move the bar or resize the whole dialog, since the window keeps its designed client size.

FillGrid changes to return the number of rows it filled. TScoringForm returns every line, and TOddsForm returns only the rows it could parse. The wording moves into core::LoadedStatus. If lines came in but none were shown, it reports that, with a separate sentence for a single line and for a truncated file. If the file was cut short, it appends the "only the first N lines" reason. An empty file still counts as done. Tests should pin down each branch of LoadedStatus. They should also check that the grid height comes back after a long status is followed by a short one.